When the report designer's preview is killed or crashes, the folder holding the template copy can stay behind in the temp directory and nothing ever removes it. The preview's scratch folder should be one the program can find and clear on a later start, like the program's other working files.

Right now PreviewClick makes a plain QTemporaryDir in the system temp path and writes the template copy into it, named after the design's file or "Neues Formular.fr3". When the run ends normally the destructor removes the folder. When the process dies, the folder stays, and its name says nothing about which run made it or whether it is still in use. The rest of the code is moving scratch work to the helpers in base/leftovers.h. The forms archive install now uses TQVWorkFolder, and the pupil list in temp now carries a process-specific name that can be matched by pattern. So the preview should follow the same scheme rather than get its own cleanup.

The least invasive step is to keep QTemporaryDir and only give it a template, RunTempTemplate(QStringLiteral("vorschau")), which probably embeds this run's identity so the next start can recognise and clear dead runs' folders. The copy, save and preview logic stays the same. I still need to check that the template ends in QTemporaryDir's XXXXXX placeholder, or the name would be fixed and two previews could collide. I also need to check that a failed creation is handled, since filePath on an invalid directory yields a bad path. A test should kill a run during preview and confirm the next start leaves no "vorschau" folder in temp.